The native types in the search module that exist only to own one C++ object each repeat the same boilerplate. Today that covers the edit-cost table and the places type. Each has its own object struct, its own dealloc that deletes the owned pointer and frees the instance, its own lazy type creation, and its own allocate-and-attach code. The copies can drift, and a fix to one can be missed in another. I want that ownership pattern written once and shared, so each type keeps only what makes it different. Behaviour seen from Python must stay exactly as it is now.

Right now this file defines an EditCostsObject struct: PyObject_HEAD plus an owning EditCosts pointer that is never null once made. It has a deallocate function. Inside dealloc_guard, that function deletes the table, looks up Py_tp_free on the type and calls it, then drops the type reference that heap-type instances hold. edit_costs_type builds the type from the spec on first call and caches it in type_object. edit_costs allocates through Py_tp_alloc and stores the released unique_ptr in the object. edit_costs_of casts back to read the pointer. The places type repeats all of this almost line for line, around its own Held struct.

The cause is plain duplication. The behaviour is correct, but each such type carries four near-identical pieces. I'll move them into a shared header, boundary/holder_type.h, with these parts: a HolderObject<T> layout, a deallocate_holder<T> slot function, a holder_type(type_object, spec) that does the lazy creation, a holder_of(type, unique_ptr<T>) that allocates and takes ownership, and a held_by<T>(self) accessor that returns a reference. These are templates over the held type rather than one void*-holding base with a virtual or function-pointer deleter. That way each type's dealloc still deletes the right concrete type, and the basic size in the spec stays sizeof(HolderObject<T>). The spec, slots and DISALLOW_INSTANTIATION flag stay per-file, because they really do differ: Places adds sequence slots.

Some edge cases must carry over into the helpers. First, allocation can fail. The old code wraps alloc's result with owned(), which probably throws on null before the pointer is written. holder_of must keep that order, so the unique_ptr still owns the table if allocation throws and nothing leaks. Second, deallocation must still run inside dealloc_guard and must still Py_DECREF the type after freeing. Third, type creation must still leave type_object unset if PyType_FromSpec fails, so a later call retries. Fourth, held_by returns a reference, so edit_costs_of now returns the address of it. That is the same pointer as before.

Other things change along with this. The places file renames Held to Sizes, so that held_by<Sizes> reads naturally, and switches to the same helpers. Its length and item functions read through held_by. I should also check for any other single-pointer holder type in the module that could move over. The header has to be reachable by include from both files.

Tests should pin down the behaviour seen from Python. Costs objects built through edit_costs() must still give the same search results. Places must still report length as item count plus one and raise IndexError out of range. Neither type may be instantiable directly. Creating and dropping many instances must not leak or crash, which exercises the shared dealloc and its type reference counting.